The built-in spreadsheet shows its own message boxes when a save fails. That means the whole sheet layer, and every caller that constructs it, has to depend on the application's message-box service. The sheet should report failed saves, and its other failures, with proper error codes. Showing them to the user should be the application's job.

Today EmbeddedSpreadsheet takes a MessageBoxes& in its constructor and keeps it as boxes_. saveWithMessage uses it to pop up a box when the user's own save, or the save before the window closes or at program end, fails. The factory, embeddedFactory, also takes boxes and passes them along, so every test and tool that builds a session has to thread boxes through. I'll drop the parameter and emit a saveFailed(Error) signal instead. The application connects to that signal and shows the box. While I'm at it, failures get SheetError codes: NoWorkbook, NotWorksheet, ReadOnly, and engine refusals mapped from XlsErrorCode.

This chart-sheet test still needs boxes, because it captures them in its message connection. Only the factory call changes, to pass just the save prompt. Other call sites change the same way. Helpers that relied on the box for failed saves now connect saveFailed themselves. Tests should pin down that a failed user save emits saveFailed carrying the full description, and that a chart sheet still refuses the start.